The alpha endpoint refinement in the DXT encoder builds its palette from precomputed weights. On a fraction of inputs this rounds differently from the stated arithmetic, lo·(n−k)/n + hi·k/n. Those blocks then encode to different bytes than the reference arithmetic gives. The palette should follow that formula bit for bit, so output is reproducible and can be checked.

Right now each refinement round in RefineAlphaEndpoints fills the palette as lo * loWeight[k] + hi * hiWeight[k]. The weights are already rounded fractions, so each term goes through one less division than the formula describes. Float rounding then sometimes lands on a different value. The palette feeds the nearest-index choice and the least-squares pulls, so a one-ulp difference can move an endpoint and change the emitted block. Keeping the weight tables for the pulls is fine. Only the palette values have to change: each entry becomes lo * (steps − k) / steps + hi * k / steps, in exactly that order, with steps taken from last. I leave a comment so nobody folds it back into precomputed weights.

A test should run a plain reference implementation over many quantised alpha blocks, in both mode 8 and mode 6. The blocks should include exact 0 and 1 and narrow ranges. It should compare lo and hi through bit_cast, so that any reordering of the arithmetic fails.